Reading text from a stream always copies the bytes out before decoding, even when the stream is an in-memory buffer whose bytes are already sitting there. The fetch path hands us exactly such buffers on every request, so each response body is copied once more than it needs to be. Memory streams should be decoded directly. The text returned, the final stream position, the size-limit refusal and the no-encoding refusal must all stay the same for every kind of device, sequential or not.

Today ReadStreamText has three branches. With an explicit count it reads up to that count. With no count on a sized device it checks size minus position against kTextLimit and reads the remainder. With no count on a sequential device it reads one byte past the limit to detect overflow. Every branch ends with a QByteArray that DecodeBytes then decodes. For a QBuffer that array is a fresh copy of bytes the buffer already holds.

I'll split on isSequential first. Pipes and sockets keep the read-past-the-limit check, but only when no count is given. Sized devices compute remaining from the start position, clamped at zero in case the position sits past the end. A missing count becomes remaining after the limit check. A readable QBuffer is then decoded through a QByteArrayView sliced from its data() at start. The length is min(count, remaining), and the buffer is seeked past what was taken so the position matches what a read would leave. Any other sized device still goes through ReadUpTo. DecodeBytes now gets -1 rather than an explicit length; I take that to mean the whole view, which DecodeBytes probably needs a look to confirm.

The no-encoding refusal stays ahead of everything, so the stream is untouched on error. The count test should run each case against both a QBuffer and a temporary file, since the two paths must agree on text and final position. It also needs a case where the position is at the end and the count overshoots. The sequential test should read a partial count, then the rest with no count.